The differential test that plays random games against the reference oracle compares the exact position-hash counts after every single step. Now that the game records its position hashes lazily, reading those counts fills in whatever is pending, so the test settles the game after every step. As a result, the code paths where pending hashes meet further moves, take-backs and hand edits are never exercised, and a bug there would go unnoticed. The test should still verify the counts against the oracle, but only occasionally, so that real runs of pending hashes build up between checks.

Today `difference` always builds the oracle's key/count list and compares it with `g.position_hashes().entries()`, then looks up each key with `count`. That used to be a passive read. Now `position_hashes()` calls `settle_position_hashes()`, which walks back from the current board, enters every pending hash and marks them all as recorded. Because `run_games` calls `difference` after each step, the game never holds more than one step's worth of pending hashes when the next move, undo or `set_piece` arrives. The interesting interactions, such as a take-back while several positions are still unhashed or an edit that has to settle a long run first, are effectively untested.

I'm adding a `counts` flag to `difference` and wrapping only the position-count block in it. The board, turn, score, history length and last-record checks stay unconditional, so those keep being verified every step. In the step loop I pass `step % 7 == 0`, and for the fresh-game check I pass true so the starting state is still compared in full. A prime spacing that differs from `deep_every` seems reasonable because it avoids always sampling on the same phase as the deep checks. I'll add a comment explaining why the counts are read only now and then, since otherwise someone would probably "fix" it back to every step.

I prefer this to adding a separate non-settling accessor for the test. That would peek at internal state, and it would stop the test from going through the same public entry point that callers use. Because the counts are still read regularly, a wrong settle is still caught, just a few steps later. It gets caught after the pending run has been stressed, which is the point.

One thing I still need to check is whether any other part of `difference` indirectly settles the hashes. Deep steps compare legal moves, and legality tests can reach `would_violate_superko`, which settles. If they do, deep steps settle regardless of the new flag, and the pending runs only grow between deep steps. In that case `deep_every` should stay large enough for runs to build up. Settling only fills in hashes and never removes any, so the counts should still match the oracle whenever they are read.